Saving a document whose DOCTYPE public or system identifier holds both quote characters can produce text that does not read back to the same identifier. The reader keeps a doubled quote inside a literal as two characters, so the writer must choose a delimiter that the reader accepts. The goal is that every identifier the reader accepts survives a save and re-read unchanged.

The writer already avoids the obvious clash: an identifier containing a double quote is written in single quotes, as in 'say "x"'. Identifiers have no escapes, though, and the reader lets a doubled quote sit inside a literal and keeps both characters. That means it can produce values like x""' or '""""', which contain both quote characters. For these, picking the delimiter only by which quote character is absent probably gives output that ends early or reads back differently. A value the reader produced from a literal delimited by some quote character has every occurrence of that character in adjacent pairs. So I plan to write it with a delimiter whose occurrences in the value all pair up that way. I will prefer double quotes, then single, so the existing 'say "x"' output stays the same.

Tricky inputs are pairs that touch the closing delimiter and values that start with a pair, such as x"'' and ''". The test should round-trip through the reader and not compare exact text. It parses each case, saves, parses again, checks that there is still exactly one prolog item, and compares PublicId and SystemId with the first read. It covers plain, single-quoted, apostrophe-bearing and mixed doubled-quote identifiers.